Several REST test files have drifted from the project's formatter output. Some long Send(...).status expressions wrap in a different style from the rest of the codebase. Some trailing comments in test case tables are padded to a column that no longer matches what the formatter produces. The task is to bring these files back in line with the formatter so that a format check passes and later real changes don't pull in unrelated whitespace churn. Test behaviour must not change.

Right now the stream runner test wraps a PUT call in an odd way. The whole Send("PUT", ...) call sits inside ASSERT_EQ, and .status is pushed onto its own line. The formatter would rather break after ASSERT_EQ( and keep Send(...).status together on one continuation line, with 200 on the next line. In the StreamAddressTest case table, the trailing comments on entries such as "pc.local:6000x", "fe80::1:6000" and ":6000" are padded out to columns the formatter doesn't keep. Its comment alignment groups consecutive commented lines, so each run gets its own alignment instead of one shared column. Tidying by hand would probably drift again. The right move is to take exactly what the formatter emits.

The same cleanup belongs in the sibling test files. That covers the ROM image error expectation, the BusReadTest Read helper and its writemem loop, the banking case table comments, the split "\xFF" "B\x00"s literal, the drives ordered_json line, and the RawExchange call and USB0 expectation in the machine tests. Doing them together keeps the formatter check clean across the suite. The adjacent string literals in the bus read test have to stay as two separate pieces when they are rewrapped. Otherwise the \xFF escape would swallow the following B as a hex digit.

No test asserts formatting, so the check is that nothing semantic moves. Every string, expected value and case entry stays byte-identical, and the existing tests should still pass. Running the formatter afterwards should leave these files unchanged.